The refusal messages of the franc/euro conversion are typed out by hand in several test files and in the fuzz checker, and again in the core code. When a wording changes, these copies drift apart unnoticed. The tests should all check against one shared wording.

This locale test file spells out two refusal texts as QStringLiterals, the Francs one and the "two fields filled" one. The widget test holds four more copies, and the fuzz header has its own std::string set. The core keeps the real strings as constexpr char pointers. Each copy can diverge: a typo or an accent stored differently in one file makes a test pass or fail for the wrong reason. The better fix is one test-support header holding the four messages as UTF-8 narrow strings. I'm not pulling the strings out of the core, because that would tie the tests to the very text they are meant to check.

Here I include that header and build MessageFrancs and MessageDeuxRemplies with QString::fromUtf8. fromUtf8 decodes the accented "ê" correctly, as a plain conversion from const char* would too, since it also reads UTF-8. The fuzz checker compares r.texte against the same constants. That way a change to a core message breaks every test at once, not just some. A test should pin that the decoded QString equals the text the window shows, accents and all.